The toolbar's pane buttons fall out of step with the panes. When a pane is closed or opened some other way, such as the dock's close button, closing the work space, or Qt's dock menu, only the View menu's check follows. The toolbar button keeps its old state, so the next click does the opposite of what the button shows. Both should always reflect whether the pane is shown.

Today AB_BandOpen and AB_BandClose look up the pane's tool only in the "View" band and set its check state. The "ViewTool" band carries tools of the same pane names, but nothing updates them. A toolbar click presumably decides to show or hide by its own check state, so a stale check means the first click after an outside close does nothing visible, or hides what the user wanted shown.

I can update both bands from one small helper, checkViewTools, which loops over "View" and "ViewTool". I prefer this to duplicating the lookup in each handler, and to making one tool mirror the other. Either band may lack a tool for a given pane, so I keep the null check per band. The header needs the new private declaration.

The tests should cover several things. After the work space closes, every tab's toolbar tool reads unchecked, and the Message tool reads unchecked too. Each toolbar button toggles its pane repeatedly, with both the tool's check and its QAction agreeing. Menu and toolbar clicks act on the same state. Hiding a pane from Qt's own dock context menu should also be reflected.